The regression test runs kestrum-explain on each fuzzing-found file, but only in its default mode. That leaves salvage output unchecked. For each file, kestrum-explain's salvaged copy should read whole under kestrum. Today the helper can't pass options to kestrum-explain, so this can't be tested.

Today the header declares runExplainOn taking only a path. It runs EXPLAIN_PATH on that path under the watchdog timeout, just as runKestrumOn runs kestrum. To test salvage I need to pass "--salvage", an output path and "--force" after the input path. I give runExplainOn a second parameter, a vector of strings that defaults to empty, so the existing single-argument calls keep compiling and behaving as before. The header now uses std::vector, so it needs <vector>. I prefer a generic option list to a dedicated salvage helper because it keeps one place that builds the command line.

In the regression test, I salvage into a file under TempDir named for the finding. I only check the output when the run exited, its status isn't 2, and the file exists. Then kestrum must report status 0 on it, and I remove the file afterward. This check probably turns up chunk-index mismatches, which the reader has to refuse instead of copying a chunk it can't read.